The title-set header offers two ways to read a title set: ReadTitleSet, which returns an optional TitleSet, and ReadTitleSetInto, which fills a caller-held TitleSet and returns a bool. Callers should have a single way to read a title set, with an accurate header comment to match.

The header declares ReadTitleSet, returning std::optional<TitleSet>, and ParseTitleSet over an in-memory image. It also declares ReadTitleSetInto, which writes into a caller's default TitleSet so the reading stays where the caller put it. When that reading fails, `title_set` holds whatever was read before the failure, a partial state that ReadTitleSet never exposes. The top comment speaks of "caller-owned fixed buffers", which only describes the Into form. In the same area, ParseVtsiMat is becoming a plain function returning an optional rather than an out-parameter helper, so ReadTitleSetInto is probably the same pattern. I am dropping the Into declaration and keeping the optional-returning ReadTitleSet.

I am also rewording the top comment to say "fixed buffers", since the caller no longer owns them. Every caller of ReadTitleSetInto, and its definition, needs a look and has to move to ReadTitleSet. A test should check three things: ReadTitleSet returns nothing when there is no title-set header, it returns the tables with `faults` on a damaged file, and ParseTitleSet gives the same result on the same image.